The exact theoretical BER ignores whether a link is inverted. An inverted link whose thresholds are set midway in the order the levels arrive decides every level as its mirror image would be decided. So plain two-level mappings without a code get every bit wrong the other way, while AMI and MLT3 keep their rate. The theory curve should match this, otherwise it disagrees with the simulation for inverted links. I also want a figure for how many compared bits one wrong decision spoils on average for a given code, so clustered errors can be accounted for.

Today `Decisions(format, sigma)` loops over each sent level. It integrates the Gaussian around that level over every decision band, with band edges midway between neighbouring levels, and stores the probabilities under `sent + 3`. `ExactBer` builds this table from the format and sigma alone, so `setup.inverted` has no effect. Yet the receiver places its thresholds midway between level means in arrival order, lowest first. On an inverted link, a level sent at position `index` therefore lands where the level at `n - 1 - index` would, and is decided as that one is.

I could recompute the band edges or negate the levels, but the simplest correct form reuses the existing integration. I add an `inverted` flag and iterate by index. I take `sent` as the mirrored level when inverted, and store the row under the real level `t.levels[index]`. The `smallest` bookkeeping then runs against the mirrored level, which is fine: it is the same set of crossing probabilities, just attributed to a different row. The index reversal also covers formats whose levels are not symmetric about zero, such as unipolar, assuming `DecisionLevels` returns them in ascending order. That probably holds, but it is worth a check. `ExactBer` then passes `setup.inverted` through.

For the bits a wrong decision spoils, `WrongDecisionCosts` already gives level shares and a cost per wrong decision in compared bits per slot. I compute it on a copy with `inverted` cleared. The cost belongs to the code, not the polarity, and this also reuses the cached entry. I average only over adjacent-level mistakes in both directions, weighted by the shares of the sent levels, since these dominate at useful Eb/N0. Then I scale by `Compared(plain) / kSymbols` to turn slots into compared bits. If no weight accumulates, I return 1.0 instead of dividing by zero.

The tests should pin down these cases:
- Inverted Polar NRZ and Unipolar NRZ give `1 - plain`, and AMI and MLT3 give `plain`, at 4 and 10 dB.
- `BitsPerWrongDecision` lands in sensible ranges: just under one for plain NRZ, because uncompared slots cost nothing, and about two for NRZI or differential pre-coding.
- Both 4B5B variants land above one, with 4B5B + NRZI higher still.